When the configured serial device refuses its line settings at start-up, railmux gives up on it for good. It keeps running but never retries, so a real station that appears later on that path is never found. A refused line setting should count as an ordinary failed connect: retried in the background, with the station picked up once it is there.

Today NDSDCC::Impl::Connect calls Open on the device path. If a line setting is refused, boost::system::system_error escapes before the block that records portName and sets reconnect under stateMutex, so no background retry is ever armed. On top of that, main catches the exception and calls NDSDCC::Close, which stops reconnecting for good. Every other kind of failed open leaves the link retrying, but this one kills it. I catch everything from Open inside Connect and keep it in a std::exception_ptr. That way portName, the reconnect flag and the notify happen exactly as they do for any failed attempt. Then I rethrow, so callers still learn why it failed.

Swallowing the exception would hide the reason. Converting it to false would change the documented contract. In main I drop the Close call and keep the error message and the "Failed to connect" report, and I reword the Open header comment to match. The test points the link at /dev/null, waits for the "opened, but it is not a serial device" stderr line, then starts a station behind the link. It expects the reconnect notice, a working "E" exchange with power on, and normal serving.